When an EEPROM download from a VELT instrument ends, the operator sees only the bare "Запрос данных завершён." or an error line. Nothing tells them how many records were read from the device, how many were invalid, or how many actually went into the journal. A failed or empty download is not spelled out as "nothing stored" either. The end of every download, whether it succeeds, is cut off, finds an empty device or reads blocks of another model, should state these counts. It should state them in the window's state line and in the log, and in a message box the operator must confirm before the download window closes.

Today the end state in lbState is just the short completion phrase. The tests for VELT-C expect no message box at all: rig.boxes.Count() is 0 after a complete download. When the blocks belong to another model, the window shows the "Ошибка связи!" state "a while" and then hides by itself. An operator who looks away misses the result, and even one who is watching cannot tell whether the 4 records read were all filed. The old cut-off message "Передано записей N из 200" mixes up reading and filing. So the end should report two counts: records read, with the invalid ones in brackets when there are any, and records written to the journal. When nothing was stored it should say so plainly.

For VELT-C the state line becomes one sentence: "Запрос данных завершён. Прочитано записей: 4, записано в журнал: 4." The box gets the same text split over two lines. The window now stays up until the box is acknowledged instead of closing after a pause. For foreign-model blocks, the box repeats the error and adds "Записи из памяти прибора не прочитаны, в журнал ничего не записано." The record count stays 0. The box text and its caption/icon (information vs warning, as the other suites pin) follow the outcome. The counting probably needs the measurement sink to say when a record is not filed, which the NotFiled override in the main-form test double hints at.

In this file I update the VELT-C expectations. The full-download test checks the exact lbState string and that exactly one box with the two-line text was asked. The foreign-block test checks the single box text after the window hides and keeps the zero-record check. It also gets a reworded comment, since the window now waits for the operator rather than for a timeout.